The GUI test suite has grown well past what it needs to be. The GO panel table alone covers every check and conversion error, several combinations of checks at one press, and cases where the panel passes. Neighbouring tests do the same with field edits, the start-up settings file and export stops. Many rows show the same behaviour again, and the passing rows add a second code path to an error-focused test. I want each suite cut to a small, representative set, with one row per kind of outcome and the same assertions on what GO shows.

Right now each PanelCase carries a list of steps, a list of expected box texts, one title and a progress-window count. An empty text list means the panel passes and exactly one run follows. Because of that, the row test loops over every box to check title and icon. It then branches on whether the row passed, expecting one synthesis, five series and a chart filled to the set's length, or none of these. The table mixes single checks, chained checks (shock then minimum, all three at one press), two passing rows, and seven conversion errors split between before and after the progress window.

Most of those rows repeat what another row already shows. The chained rows show the order in which the boxes come up. Two passing rows only confirm that a run still happens. Several conversion rows differ only in the wording of the message. I keep one row for each distinct behaviour. That means each of the four panel checks with an "Error" box and no progress window, one integer conversion failure before the window, and one floating-point failure after it. The other suites get the same trimming: the field table, the start-up test's exact settings listing, and the export stop table.

Once every remaining row fails with exactly one box, the texts list no longer earns its keep. I turn it into a single text field and drop the shared Shock, Minimum and Maximum constants along with their step lists, putting the literals inline. The test compares the box texts against a one-element list first. If that comparison fails, the test stops, so indexing boxes[0] afterwards for the title and icon is safe. The icon is Stop when the title is "Tickforge" and None otherwise, as before. The passed branch goes away. Syntheses, series count and chart data count are all simply expected to be zero, and VerifyIdle still closes the row. I could keep the list type and the branching so passing rows can come back later. But that keeps untested generality in the table, and a passing run is already covered by the test that clicks GO and grabs the window.

That screenshot test currently builds its path through an ArtefactPath helper. I switch it to the TICKFORGE_TEST_ARTEFACTS directory with the file name joined on. That macro needs to be defined for this test target, which still needs a check in the build files. Whether the helper still has other callers, or can go from the support code, also needs a look. The saved file name and the 721 by 573 size check stay as they are.

In the candle/bar test I drop the click on rbCandle while it is already selected. It asserts that nothing changes, which the preceding style check already shows. The bar switch and its width of 6.0 remain.

What the trimmed panel test must still pin down is this. Each row produces exactly the listed message and no other box, with the stated caption and matching icon. The progress window appears as many times as the row says, which is zero for the checks and the early conversion and one for the volume bound. No synthesis runs, the generated set has no series, and the chart stays empty. The export suite's "first generation refused by a check" row still covers the shock message reaching the user through another button.